The Controller test UpdatesRewriteBothCopiesAndLeaveTheFlag checks more than its job. It compares the two capability copies byte for byte and checks the controller's base offset. Both kinds of fact belong to other tests, and the module's programming test already covers what the copies hold. When one behaviour breaks, several tests fail at once. This test should be limited to the erases and programs of an update, where the chain places the blob, the cleared select flags and a clean status. Its comment should say the same.

Today the test counts the update's erases and programs against what is left in both POSC copies and both capability copies. It then asserts that copy 1 of the capability chain equals copy 2. It finds the device-specific entry with CapabilityChain::find and compares the 40 bytes after its header to the blob. It checks that the POSC and capability select words read zero and that getBaseOffset() returns OVCalEEPROMController::kStoreBaseOffset. The copy-equality check and the base-offset check overlap other tests. The header comment points at the module's programming test for the subsystem id in both POSC copies, so this test only needs to show each update's flash work and where the chain puts the blob.

I will drop those two assertions and reword the comment to match. I want to keep the erase count of 8 and the program total, since the program count still comes from both copies' sectors through the written helper. The find plus blob comparison stays, as do the select-flag check and the status code. Before deleting the base-offset assertion I still need to confirm that some other test really checks getBaseOffset() after an update. I expect one does, but I haven't verified it, and without it that behaviour would lose its only check.